The Visio diagram step is driven by the untyped settings record. It reads "simtime", "visio_template" and "output" by string key, and it writes the settled time and the new drawing's path back into that record. Callers and tests therefore have to build a whole settings record just to produce one drawing, and a key typo is only caught at run time. The diagram step should take explicit, typed inputs: the settled time, the template, which exports to make, and whether to open the result. Callers should also be able to work out the time and drawing path themselves.

Today create_visio takes a mutable Settings. It resolves "simtime" from either text or a number through valid_simtime against the SSA table, then stores it back. It names the drawing from the truncated seconds and stores "new_visio". It reads "visio_template" by key. It scans the output list for any item containing "visio_2_" before calling convert_visio, and it checks "visio_open" before opening. The function mixes settling inputs with drawing, and it reports results by mutating the record. That is why the single-run path and the tests have to build a Settings to call it.

I want to split it into three parts. diagram_time resolves a SimTime (optional text, otherwise the number). diagram_path gives the drawing's path for a target and a time. create_visio then takes a const DiagramOptions holding the time, the template path, the export flags and the open flag. Callers that still keep a record, such as make_diagram in the run code, settle the time, store it and the path on their request, and build the options. I would rather not have create_visio return the path, because keeping diagram_path separate lets a test compute the same name without the drawing logic. The template and export choices also move out, so the request's typed getters fail before drawing starts.

Some other things have to change too. convert_visio now takes the export flags instead of the raw output list, and it needs updating. "Any export" becomes exports.any(), which replaces the substring match on "visio_2_". A test should build options from "visio_2_pdf"/"visio_2_png"/"visio_2_svg"/"visio_open" and a time of 150.0. It should then check that the drawing lands at diagram_path for that time and that exports and opening fire only when their flags are set.